Tuning should judge a trial's position error against half of the drive's configured VPX limit, since the drive trips at the full limit. Today a step that lags well past half the limit isn't flagged as a position-error shortfall. Trials should be graded against this half-of-VPX margin.

The tuner runs trials and summarizes each with a shortfall classification. I'm setting the drive's VG index 2 value to 140 and noting that the default starting step lags by about 80 counts. That is above 70, which is half of 140, but below the 140 at which the drive itself trips. The current grading probably compares the lag against some other threshold, maybe the full limit or a fixed constant. Either way, it lets an 80-count lag pass even though it sits uncomfortably close to a fault. I want the check to read the drive's actual limit and use half of it, so the margin follows whatever the drive is configured with and isn't hardcoded.

The tuning logic has to read that parameter, which probably happens once at the start, and compare each trial's peak lag against half of it. For the test, I'll write 140 to the parameter, advance the simulated line so the write takes effect, run with the default TuneOptions, and check that at least one trial exists and that the first trial's summary.shortfall is Shortfall::PositionError. It's worth seeing how an odd limit rounds when it's halved, though the chosen values avoid that edge.